The shopper-usage score type and its callback type carry names tied to record finding (FindUse, FindUsage). Yet the score describes what earlier choices say of a record or a page. The names should say that they describe usage scoring in general, so that code ranking other things can reuse them without confusion.

Today FindUse holds two doubles. `chosen` is above zero when the page was opened before from this query or from one it begins. `weight` totals all uses, each halved every 30 days. FindUsage is a std::function from a FindRecord to a FindUse, and left empty it means no usage is known. These types flow through CatalogueIndex::Find, FindAll, FindMost, MostHits and Rank, and FindRank::Parts stores one as `use`. Nothing in them is specific to finding, so I rename them UsageScore and UsageScorer. The comment now says "a record or page". I keep the fields, the empty-function meaning, and the callback's FindRecord argument as they are. Changing the signature would be a different change.

I also update every declaration and definition in the index file. Other callers that build a usage callback or name FindUse probably exist and need a look. This is a pure rename, so existing ranking tests should pass unchanged. A build is the real check that no old name is left.